Block restoration currently prints its own messages. On a decode failure it writes "Fatal Error in decomp" and reports error 105, and it prints the same line when a method returns a length other than the expected one. It does this directly to the console through the global report functions. The callers, which are the file decoder and the decode workers, cannot control or attribute that output to the right output file and reporter. Block restoration should only say what happened and return the method's result. The callers should decide what gets reported and how.

Today restore_block handles three outcomes. A method with no table entry calls report_error with kCorruptError and returns corrupt. A negative result from method->decode prints "Fatal Error in decomp" with the job's out_path, result and out_len, then reports the corrupt error. A non-negative result that differs from job.out_len prints the same line but still returns ok. That last case is the awkward one: the information lives only in console text, so a caller that reports through a per-output reporter cannot see it at all.

My plan is to drop the console and report includes and add a result field to RestoredBlock. Each return path fills that field. Stored blocks and successful decodes carry the method's value, which starts at job.out_len for stored blocks. A decode refusal carries the negative code. The missing-method case gets -1, and the file decoder probably refuses those blocks before they are queued anyway. The no_memory returns carry 0. I keep the status enum, so callers can still switch on it. A mismatched length stays ok and gets released to the writer exactly as before, and the caller compares result with out_len itself. decode_one then reports a length mismatch, a damaged block (with the result) or no memory through the output's reporter. The file decoder's no-workers path probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A refused block returns corrupt with the negative result and a null buffer, and prints nothing from restore_block. A short decode returns ok with the actual length. A stored block returns out_len. An unknown method returns corrupt with -1.